The command table records each command's number, name and operand letters, but nothing about what a command does. A command reference (`mvtasm reference`) is wanted. It should be written from what each command's routine actually does: operand names, a one-sentence description, and the run state the command waits in along with what ends it. Keeping those words with the encoding stops the two from drifting apart.

Today CommandInfo carries only number, name and operands. The comment above it explains the operand letters (V, S, R, B, A, N) and notes that "byte of V/R" operands are encoded like V and R. There is nowhere to put prose describing a command. If I put the reference text in a separate table in the reference printer, it would fall out of step with the encoding whenever a command changes. I would rather put it beside the entry it describes.

I plan to add three string_view fields with empty defaults: operandNames, description and waits. With defaults, the existing aggregate initialisers for all 256 entries still compile, and unassigned numbers stay bare. operandNames holds one name per operand letter, joined by ", ". waits stays empty when the command finishes in the step that runs it.

A test should check that, for each named command with non-empty operandNames, the number of names equals the number of operand letters. It should also check that unassigned entries leave all three fields empty. The reference output itself still has to be written.